Several test sources are not laid out the way the project's formatter would lay them out, so running it in check mode probably flags them and every unrelated edit risks dragging in whitespace noise. In the name-text round-trip test, some data rows are wrapped by hand with the second operand aligned under the first. The tests should be brought in line with the formatter's output, with no change to any row name, byte string or expected value.

The data function in this file feeds rows to QTest::newRow, and a few of them, such as "code page 949 Korean", "beyond U+10FFFF" and "U+F77F, just below", are too long for one line and are wrapped by hand. The first stream operand stays on the newRow line and the next one is aligned under it. The formatter, probably clang-format, breaks differently. It ends the line after the newRow call and puts both operands together on one indented continuation line. Rows that fit on a single line are already fine and stay as they are. The same drift shows up in the sibling tests. Hand-wrapped rows get rewrapped there too, and a few are joined back onto one line where they fit. Adjacent string literals are put on separate lines.

I am making this purely a whitespace fix rather than reshaping the data to dodge the formatter. Splitting a literal like "\xBB\xE7" "001.jpg" is required, because a hex escape would otherwise swallow the following digits, so those literals have to stay separate however they are laid out. Tuning the formatter configuration to match the hand style would affect the whole tree, so I will follow its output instead. The edge case to watch is that no byte inside any literal and no row label changes.

The data-driven tests should yield exactly the same rows as before. A check-mode run of the formatter over these files should then report nothing left to change.